The two rounded-rectangle helpers in the painting code, one that fills and one that clips, each carry their own copy of the same test: does the current repaint clip reach any of the rectangle's four corners? The copies are identical. If the corner margin or the geometry is ever adjusted in one and not the other, filling and clipping will quietly disagree about when rounding is needed, which shows up as visual glitches. I want that decision made in one place, with painting behaviour staying exactly as it is today.

Today `fillRounded` and `clipRounded` both read the graphics context's clip bounds as floats. Each sets a corner size of the radius plus one pixel and builds four square corner rectangles at the top-left, top-right, bottom-left and bottom-right of `r`. Each then loops over them. If any corner intersects the clip, the fill calls `fillRoundedRectangle` and the clip reduces to a rounded path. Otherwise the fill paints the plain intersection of `r` with the clip, and the clip reduces to `r.getSmallestIntegerContainer()`. The corner test is repeated word for word in both functions, and the early `return` inside the loop makes each body harder to read than it needs to be.

I'll pull the test out into one function that takes the graphics context, the rectangle and the radius and returns whether the repaint touches a corner. Both helpers then become a plain if/else around it. A shared lambda or macro would also remove the copy, but a small named function in the same anonymous area is clearer. It also gives the "only the corners show rounding" comment a single home. Returning a bool instead of the corner array keeps callers from repeating the loop. The fill branch still needs the clip rectangle for its intersection, so it reads `getClipBounds()` a second time. That is cheap, and it only happens on the non-corner path. I'm accepting that rather than threading the clip through as an extra parameter.

The edge cases have to stay the same. The margin is still radius + 1. Zero-size or tiny rectangles behave as before, because the corner rectangles are built the same way. `intersects` keeps the same semantics, so a clip that only touches an edge is treated as before. On a corner hit, the clip path is still built only at that point. Nothing outside this file needs to change. The test-harness and limiter-test tidying that goes with this is independent.

There are two tests worth having. First, with a clip well inside the rectangle, filling must paint the same pixels as before and the clip must reduce to the integer container. Second, with a clip overlapping any one of the four corners, the rounded path must be used. A pixel comparison against a full rounded fill for both kinds of clip would pin down that the shortcut stays pixel-identical.